In the control gallery, the memo, list box and check list box samples show only Qt's native scroll bars. Their few sample lines fit without scrolling anyway, so nobody can see or check a skinned scroll bar laid over a scrolling control. The gallery should show each of these three with a themed scroll bar in the current style, and with enough content that the bar actually has something to scroll.

Right now the gallery's memo factory fills the memo with kSampleLines, and the list box fills its list with the same four entries. In a 150×60 memo or a 121×70 list box that probably fits, or nearly fits, so there is nothing to scroll. None of the three samples gets a skinned bar, so the new VScrollBar support in the memo and list box never shows up in the gallery.

I'll add a small helper that makes a TsuiScrollBar, parents it to the gallery cell's widget (not to the control itself), and applies the cell's style. The link places the bar in the coordinates of the control's parent, in front of the control's own bar, so the bar has to be a sibling of the control. The header says these bars belong to the form, not to the control, which fits with parenting them to the cell. I pass nullptr to the constructor and then call setParent. Whether the TComponent owner argument means more than that still needs a look. Each sample calls SetVScrollBar with its own new bar. I make the content longer so the thumb has a range: three copies of the lines for the memo and two for the list box. The check list box gets the same call. I assume it inherits SetVScrollBar from the list box, and that needs checking.

Checks: in every style the bar sits inside the right edge of the frame, and its thumb length follows the native bar. In the disabled state the bar should be disabled too, which the list box handles through its EnabledChange sync. For the list box, the bar hides when the list is idle. For the memo, only the slider goes when there is nothing to scroll.